When a change to an open SQLite document can't be written to its file (the file is read-only, another process holds the lock, or the disk is full), the error is logged and then forgotten. A later save to that file can report success even though the file no longer matches the document. Users may then close the document and lose work they think is saved. Such a save should fail, and say so.

Today every writer (OnNodeInsert, OnNodeDeleted, OnNodeUpdate, the global options, bookmarks and custom properties) logs its SQL failure and carries on. CommitToOwnFile then commits whatever reached the database and reports success. Nothing tracks that a change went missing. I'll add one mutable flag on FormatIO_Sqlite that every failing write path sets through a small const setter. It has to be mutable because several writers are const. Load clears it, and so does Save when it builds a new file from the document, since a fresh build writes everything again. When the flag is set, CommitToOwnFile refuses to commit: it returns DOC_SAVE_NOT_WRITABLE if sqlite3_db_readonly reports the main database as read-only, and DOC_SAVE_COMMIT_FAILED otherwise. The new-file path of Save fails with DOC_SAVE_ERROR if StoreGlobalData loses something.

Failing only at commit time isn't enough, because the next successful write would hide the earlier gap. That is why the flag has to stick. OnNodeUpdate has many early returns, so a scope guard that marks the change as lost unless the function reaches its final success is less fragile than touching each return. The file-shared case differs: changes that did land there were committed one by one, so refusing the save does not undo them. Tests should pin down three things: a failed insert makes a later save to the same file fail; a read-only file gives the not-writable code; and saving under a new path, or a reload, clears the condition.